Batch printing of payment slips can only go to the printer today. Users want to write the whole batch into a single PDF file instead, and to choose whether the blank form is drawn behind the slips. Without the form, the file can later be printed onto pre-printed forms.

The batch print dialog already has option checkboxes: preview, address, and RTF, where RTF shows an extra row through cRTFToggled. The run itself goes to the printer, and the progress dialog always says "Tiskanje listov …". To allow output to a file, I add two checkboxes next to those options. m_cPDF turns file output on, and m_cObrazec sets whether the form is drawn behind. The form choice should not live only in this dialog. I read its starting value from the shared PdfWithForm setting and write every change back through SetPdfWithForm, so the preview's "Shrani PDF" and this dialog stay in agreement. A new slot, cPDFToggled, disables preview when PDF is on, since a file run has no preview, and enables the form option only while PDF is on. The constructor calls it once, so the form option starts disabled.

Other changes go with this. The options need to carry the PDF choice. The run has to ask for a file name, and a cancelled choice must run nothing. The confirmation text and the progress wording should speak of writing to a file, and the final summary should name the file. Tests should check the following. The form option follows the stored setting and is disabled until PDF is checked. Preview is disabled while PDF is on. Changing the form option updates the setting. A cancelled file choice starts no run. A real run writes the .pdf, sends no printer jobs, and reports the native path and the number of sheets.